Saving a large model is slow because the text buffer the saved file is built in copies everything it already holds each time it grows, so the cost climbs steeply with model size. Saving should scale with large models. The bytes written and the model read back must stay exactly as they are today.

Today EString::Append handles growth by allocating a new block with malloc. It copies the existing text, then the appended text, and only then frees the old block, because the appended text may come from inside that old block. A file assembled from many small pieces therefore copies its whole text at every growth step. I want to grow the block with realloc, which can extend or remap large blocks in place. That means an appended text that points into the buffer has to be relocated. I record its offset before growing, rebase it on the new buffer afterwards, and then use a single memmove for both paths. I also plan a shortcut in plain_digits that writes zero directly, since zero is so common in figure files. Separately, the benchmark peer should produce the very same bytes so the comparison stays fair.

The whole-model round-trip test needs a case big enough to push the buffer through many growth steps. I will generate 600 trunk items, each with three boxes, written with CRLF line endings and several empty columns. The test then checks that the last item's row ("item|trunk|6139.75|0.5|") and the last part's row ("part|box|200.25|0.599|0|0|0|12.5|") read back correctly. The existing harness also confirms that saving twice gives the same bytes.